The file conversion screen is still a bare dialog with its own timer, its own context and an input path given at construction. Other screens are opened on a source through the shared screen base. Conversion should be opened the same way, so it shares that base's timer and close handling.

Today ConvertFileDialog derives from QDialog. It keeps its own context_, inputPath_ and QTimer, and the caller calls chooseOutput() to show the save dialog and start the timer. The Screen base already owns the context, a timer and the busy/close logic. My plan is to make the dialog a Screen, drop the path from the constructor, and move chooseOutput into the protected load() override. load() reads the input path from source().filePath, fills valueFileIn there, and starts the conversion through runTimer(kStartMs). tick() calls convert(), and convert() stops the timer with runTimer(kTimerStopped). Callers, including the static run(), now call open(ScreenSource::file(path)). Keeping a public chooseOutput beside open() would leave two entry points, so I am not doing that.

The deferred close in Busy::~Busy is also fragile. It checks isVisible(), so a close that waited during an exchange can hit a screen that closed and was shown again in the meantime. I will queue it behind a closePending_ flag that done() clears, so a screen's own close takes the pending one back. The tests should construct the screen without the path and open it on the file. They should still check the proposed xlog.prn or xmes.prn name, the .prn filter, and that convert() writes the output.